Decoding number byte forms is too slow on the collection bulk paths, which decode a million small integers in place, one call per element. When the data mixes positive and negative values, each decode branches on the sign (and, for doubles and floats, on the direction of the decimal shift), and those branches mispredict often enough to cost more than the rest of the work. I want faster decoding with results identical for every input, including the range limits and errors. The INT64_MIN example bytes in the header comment are also wrong and should be corrected.

Right now `wholeValue` reads the form, gets the magnitude through `wholeMagnitude`, and then picks a limit with a ternary on `f.negative`: the magnitude of `low` in unsigned arithmetic, or `high`. It then picks the result with another ternary. `doubleValueOf` and `floatValueOf` follow the same pattern on their fast paths. They branch on `shift < 0` to either divide or multiply by a power of ten, then branch again to negate. In a bulk decode the sign is close to random, so these branches are what cost the time. `readForm` is an ordinary function, so the compiler may also leave it as a call on every element.

For the integers, every range in use is two's-complement symmetric: INT16, INT32 and INT64, where the negative limit's magnitude is always `high + 1`. So I can drop the `low` parameter and compare `m` against `high + negative`, with `negative` as 0 or 1 in `uint64_t`. For int64 that comes to 2^63, and it does not overflow in unsigned arithmetic. To apply the sign I can make a mask of all ones from `0 - negative` and compute `(m ^ mask) + negative`. That is two's-complement negation when negative and the identity otherwise, with no branch. For INT64_MIN the magnitude 2^63 maps to itself, which casts to INT64_MIN as required. A negative zero magnitude wraps back to 0. I could have kept `low` and computed its magnitude without branching, but removing the parameter makes the symmetry assumption explicit and simplifies all six call sites.

For the floating fast paths I can multiply by `POW10[max(shift, 0)]` and divide by `POW10[max(-shift, 0)]`. One of the two indices is 0, so that factor is 1 (assuming the tables start at 10^0, which I should confirm). Only one real rounding happens, and the result matches the old one bit for bit. The value is non-negative here, so setting the sign bit through `std::bit_cast` gives the same result as `-v`, including -0.0, though `pairCount == 0` already returns 0 first. Since this needs `<bit>`, `<limits>` is no longer used. I will mark `readForm` `always_inline` because every conversion goes through it once per element.

The header comment lists INT64_MIN as C0 12 5C 16 21 48 24 03 3A 4B 2E 08. Those pair bytes do not follow the file's own rule, under which 9223372036854775808 pairs as 92 23 37 20 36 85 47 75 80 80. The correct bytes are C0 12 5C 17 25 14 24 55 2F 4B 50 50. I will also reword the `encode` comment so it points back to the layout at the top of the file.

Alongside this, the benchmark's counter should report plain seconds per element with an SI prefix, rather than a hand-scaled value labelled "ns/element", so that the before/after comparison reads correctly. The NumberValue entry points only lose the `low` argument. I should grep for any other callers of `wholeValue`.

Tests should pin the exact boundaries for each width: `high` and `-(high + 1)` decode, while `high + 1` and `-(high + 2)` raise out-of-range with the right target name. For long, INT64_MIN must decode from the corrected bytes, and encoding INT64_MIN should produce exactly those bytes. Doubles and floats need positive and negative shifts at the ±22 edges and both signs, checked bit for bit against the expected values, plus a float at m = 2^24.